In narrow windows the HUD draws over itself. The comm video picture and the target view land on the speed displays. Text blocks that get moved out of the way can end up right beside another line, only a couple of pixels apart, so the two read as one line. A moved block also jumps to the first column that has any free height, however far that is, when a closer spot exists elsewhere. The HUD should stay readable at any window size: pictures clear of the speed displays, text kept about a character apart sideways, and moved text placed as near its home as possible.

Today placeTextBlock leaves a block alone if its lines sit inside the area and meet none of the keepApart boxes. That test uses the raw boxes, so a line may butt right up against a neighbour. Otherwise it walks columns in a fixed order: its own first, then just right of each box, sorted left to right. In each column it tries heights sorted by absolute vertical distance. The first column with any clear height wins. So a block can be pushed far up or down in its own column when a short sideways step would have done. Candidate spots are offset by kBlockGap from box edges, but no gap is enforced when checking clearance. Beside other text, 2 pixels is far too little: two lines on one baseline with a 2-pixel gap read as a single line.

I will give each keepApart box a "room" around it. Above and below, the margin is kBlockGap. Across, it is kBlockGap for pictures and a caller-supplied textGap for text. That means HudBox needs to know whether it is a text line. textLineBox sets the flag, and moved must carry it along. Clearance and candidate positions then both come from the rooms, so the two agree. For placement, I will build every column×height pair and stable-sort them by squared distance from the start. The nearest clear spot wins outright, not the nearest within the first column that has one. If nothing is clear, the block still stays put.

The pictures need their own handling, because they are not text blocks. The target view should shrink instead of move. Its box's right edge is fixed at 0.9·W, and its ellipse reaches 0.1·a past the box's left edge. So the side is the smallest of 0.25·H, the room minus leftReach, and the room divided by 1.1, floored at 0. The comm video, with its borders, ellipse and side decorations, should slide left just as far as needed to clear what it meets, but never past a leftmost edge. If that is not enough, it should drop below whatever it still hits. I will repeat each step at most once per room plus one, since every step leaves at least one more room behind. If leftmost is already right of the picture, the farthest move clamps to 0, and empty parts give a zero move. For the ellipse I would rather use two boxes forming a cross than a square. Each point of the circle is within radius·cos 45° of the centre either across or up, and the cross covers noticeably less corner area than a square would.

The cockpit side has to follow. The caller passes a text gap, and the width of "n" is a reasonable one-character value. The side-decoration rectangles need computing in one place so that drawing and clearance use the same numbers. Both ellipses must be built in the constructor after the font and pictures load, from wherever their boxes actually end up. drawRadioCaption needs to take an offset. Every other caller of placeTextBlock has to pass the new argument, and I still need to find them all.

One subtlety: the tie-break between equally distant spots now depends on the order the rooms were given, not on sorted columns. I should check that this is acceptable where it matters.

Tests should cover the following. A block beside a text box must keep textGap apart sideways but only kBlockGap from a picture. A short sideways move must beat a long vertical one. A block with no clear spot stays at zero. moveClearOf must move left exactly to a room's edge and respect leftmost, then drop down. targetViewSide must shrink with a narrow window and never go negative. Points on the circle must fall inside ringBoxes. boxAround of nothing must be empty. Both textLineBox and moved must keep the text flag.